Exporting a whole truth table to JSON spends more time than it should on writing out the rows. Each propositional row is spelled from scratch from its index, even though rows are written in order and each differs from the one before only at the end. The values column is also written one callback call per character. Whole-table export should get faster, with exactly the same JSON output, for every number of letters up to the current limit of fourteen.

Right now clsTruthTable::WriteTruthCombo spells a propositional row from its index. It builds two 8-byte "T"/"F" spellings out of a 128-entry table, then copies the letters out with overlapping memcpy calls. A static_assert ties that scheme to kMaxPropositionalTerms == 14. The JSON table writer calls this once per row through PlainStringArray's indexed callback, and fills the values with a second indexed callback that writes one character at a time. Row i of n letters is the count-down 2^n − 1 − i, with the first letter highest. Going from one row to the next therefore only flips a run of trailing letters, and a writer that remembers the previous row does much less work than spelling each row from the index. I am moving the spelling logic out to truthtable/RowSpelling.h, with a SpellRow for random access and a Countdown for sequential output. kMaxPropositionalTerms will take its value from row_spelling::kMaxLetters so the two cannot drift apart.

The header gets a TruthComboWriter that walks rows from 0. It uses Countdown in propositional mode and falls back to WriteTruthCombo for the other mode, plus TruthValues() as a string_view over values_. PlainStringArray then has to take a sequential writeNext instead of an index. It can skip the room check for as many strings as surely fit, and the leading comma is dropped by skipping it when the piece is passed on. There is also a CharStringArray for the values. The edge case is n = 1 through 14. A test should compare both the random-access rows and the sequential rows against the count-down for every n.